One file whose text engine never returns is enough to stall processing for good. Its batch never finishes, the run never moves on, and quitting waits on it without limit. Cancelling a run also still writes results that were analysed but not yet stored. A file that changes while it is being read gets the analysis of its old content.

Each file should have a time limit. A file that runs past it should be given up and recorded so that it is not retried, while the run carries on. Cancel should write nothing more. Quitting should wait only briefly. A changed file should be analysed again, and a file that was only moved should keep its result.

Right now, startBatch hands every file of a batch to the analysis pool with one shared stop token, m_abortFiles. Each worker posts back to fileAnalysed, which decrements m_outstanding, and the batch only finishes when that counter reaches zero. So if an engine's look call never comes back, the counter never reaches zero. No flush happens, no further batch starts, and the run hangs. shutDown makes this worse: it calls waitForDone on the analysis pool with no bound, so quitting hangs too. Separately, stop() only raises the stop. Whatever already sits in m_pending, or is in a store write that is still queued, is still written through releasePending and writeResults.

I want two layers of bounding. First, the analyzer receives a deadline, and text read by then counts. processFile logs how long a file took when it hit the deadline, and carries that flag into the result. Second, for an engine that ignores its deadline, the run itself gives the file up at budget plus grace. That means the single shared stop source has to become per-file state. I will use a Slot holding the file, its own stop source, an atomic "analysed" flag raised by the worker, and a settled flag, so that exactly one of the real result and the give-up counts. A single batch-wide timer would be simpler, but it would kill healthy files along with the stuck one. I start the timer when the worker reports fileStarted, not when the file is queued. Otherwise time spent waiting for a thread would eat into the budget.

Callbacks can arrive late, after their batch is gone, so fileStarted, fileOverdue and fileAnalysed all carry the batch index and slot index and ignore anything stale or already settled. fileOverdue also backs off if the worker has already raised its analysed flag, because the real result is then on its way. A given-up file is stored with empty text and the flag set, so no later run or launch stalls on it again. I skip that placeholder when the run is stopping, because a stop should leave the file unanalysed. The stuck thread still holds its slot in the pool. That is why shutDown now waits at most quitWait and returns whether everything actually stopped.

For cancel, the run gets a shared atomic discarded flag. stop() sets it before requesting the stop. writeResults checks the flag on the store-write thread right before writing, so a write that was queued before the cancel is dropped as well. releasePending bails out early when the flag is set. The callback now receives the list that was actually written, so the UI applies only what reached the store.

For changed files, processFile takes a FileStamp before reading. At write time, any result whose file no longer matches its stamp is held back and passed to recheckChanged on the GUI thread. There I look up the live record through the host's new screenshotWithId. If the same bytes now sit under another path, the result is rewritten under that path. If the file still exists but differs, it goes into a fresh start. If it is gone, I drop it.

Elsewhere, the header needs the budget, grace and wait constants and setTimeBudget for tests. FileAnalyzer::look needs the deadline, ProcessedFileResult needs the source stamp and the flag, and the host interface gains the lookup. Tests should pin down four things: a stuck file is given up while the others still get written, a cancel writes nothing and stops slow engines at once, a file grown during reading is read again, and a file renamed mid-read keeps its text.